When lyrafold is launched while an earlier instance is hung, or while another launch holds the start lock, the new launch starts up as a standalone second instance. Both processes then write the same playlists and slots. A launch must never run beside a live instance. The user should be able to wait for that instance or quit.

Today `SingleInstance::claim` returns `Role::Standalone` in three cases: when the start lock cannot be taken within the timeout, when `forward` reports `Delivery::NoAnswer`, and when no socket can be made. The caller cannot tell these apart. In the first two an instance probably exists and owns the files, so treating them like "no socket, run alone" is wrong. I'll split them off into a separate role, `NotAnswering`, and narrow `Standalone` to mean no instance runs but the socket failed. Remapping inside `claim` alone is not enough, because `main` would then fall through and start anyway. So `main` loops: it shows a warning alert offering Wait or Quit, and if Wait is picked it calls `claim(paths)` again. It does not block forever on the lock, so a frozen instance can't freeze every later launch.

The helper program that reports roles needs a line and exit code for the new role. The existing test `unansweringInstanceIsNotWaitedFor` should become data-driven. One row covers a listening socket that never answers, the other a held start lock. Both should expect `NotAnswering` within the short timeout.